CreateFileBeneath builds its open flags separately from CreateFileW, and the two have drifted apart. With TRUNCATE_EXISTING and no write access, CreateFileW fails with ERROR_INVALID_PARAMETER, but CreateFileBeneath goes ahead and truncates. Both paths should accept and reject the same access/disposition combinations and produce the same flags.

CreateFileBeneath sets O_CLOEXEC | O_NOFOLLOW and picks O_RDONLY, O_WRONLY or O_RDWR from GENERIC_READ and GENERIC_WRITE. It then maps each disposition to O_CREAT, O_EXCL or O_TRUNC, and returns ERROR_INVALID_PARAMETER only for an unknown disposition. CreateFileW runs almost the same switch but also rejects TRUNCATE_EXISTING when write access is missing. The beneath path skips that check, so a read-only TRUNCATE_EXISTING opens with O_RDONLY | O_TRUNC. Two copies of one mapping are how this gap appeared. I could copy the missing check into the beneath copy, but that leaves two copies to drift again. I would rather move the mapping into one shared function in the other file, declared in its header. It returns -1 after setting ERROR_INVALID_PARAMETER, and both callers use it. CreateFileBeneath then just adds O_NOFOLLOW on top.

The -1 sentinel works because a valid flag set is never negative. The callers check for flags < 0 and return INVALID_HANDLE_VALUE without setting the error again. The check has to run before WalkBeneath, as it does today, so a bad request never touches the filesystem. This file probably needs the kernel header that declares the new function, so its includes need a look. A test should call CreateFileBeneath with GENERIC_READ and TRUNCATE_EXISTING and check three things: it gets INVALID_HANDLE_VALUE, it gets ERROR_INVALID_PARAMETER, and the file length does not change. It should also check that OPEN_ALWAYS and CREATE_NEW still create files beneath the folder.